The registry install/uninstall test running under Wine fails to set up its fixture. It creates the Chrome native messaging hosts key as volatile. If the parent Chrome path is missing, it becomes volatile too, and the code under test cannot then create ordinary keys beneath it. The test should set up a usable key hierarchy.

The test first deletes the Chrome and Edge NativeMessagingHosts trees under HKEY_CURRENT_USER. It then calls RegCreateKeyExW with REG_OPTION_VOLATILE on Software\Google\Chrome\NativeMessagingHosts. When Software\Google or Software\Google\Chrome does not exist yet, as on a fresh Wine prefix, RegCreateKeyExW creates every missing intermediate key with the same volatile option. The registry does not allow a non-volatile key under a volatile parent. So when the install logic later tries to create or write ordinary keys along that path, it fails, and the test breaks for a setup reason rather than a real bug.

The simplest fix is to create Software\Google\Chrome as a non-volatile key first, close the handle, and only then create NativeMessagingHosts volatile as before. I will keep it as a hard ASSERT_EQ against ERROR_SUCCESS so a setup failure is reported clearly. I am not dropping the volatile option. Keeping it probably still guards against leftovers between runs. The Edge path may need the same treatment if the test creates it volatile further down; I still need to check that.